Sending a command refuses to open anything but a FIFO, because opening a device can act on the open alone. Today, though, the kind is judged with one look at the path and the open is a second, separate look. If the path is replaced between the two, a device or other file can be opened for writing before the later check notices and closes it. The file that is opened should always be the same file whose kind was judged, and no file that is not a FIFO should ever be opened for writing. The existing refusal messages should stay as they are.

Right now command_send calls stat on the path and refuses anything that is not S_ISFIFO. Then it calls open on the path again with O_WRONLY | O_NONBLOCK, and afterwards fstat's the descriptor to catch a swap ("is no longer a pipe"). That late check comes too late. The path is resolved twice, so a rename between the stat and the open means the write-open lands on whatever the path names by then, and any side effect of opening it has already happened. Checking after the fact cannot undo that. The kind check and the write-open have to refer to one resolved file.

My plan is to resolve the path once with open(path, O_PATH | O_CLOEXEC). That names the file without really opening it for I/O. I fstat that descriptor to judge the kind, and only for a FIFO do I reopen it for writing through /proc/self/fd/<at>, which opens that same inode rather than looking up the path again. This makes the post-open fstat redundant, so its message goes away. The ENOENT and EACCES mapping moves to the O_PATH open. ENXIO, meaning no reader, should still come from the reopen of a FIFO with O_NONBLOCK. I have to save errno before close(at), because close can clobber it. Every early return also has to close at, including the case where fstat fails.

This depends on Linux and a mounted /proc. Without /proc the reopen probably fails with ENOENT and is reported as "cannot open …", which seems acceptable, but other callers or docs may need a look. Tests should check that a regular file or a device path is refused without ever being opened for writing. They should also check that a FIFO with no reader yields "the daemon is not reading", that a missing path and a denied path keep their messages, and that no descriptor is leaked on any refusal path.